The orientation stage turns a page of a manual rendered at 150 dpi, with options in typewriter type over lines of capitals, upside down. The bound at which a lean across lines is trusted is too low. Raise it so that such pages are left alone, even if weak print like the twelve-line italic page then stays unturned. Music and other real scans must stay as they are.

The lean threshold is now kLeastSpreads2 = 7, which is 3.5 spreads. The manual page leans 3.8 spreads the wrong way, so at 3.5 it gets flipped. By the comment, a fair coin goes 3.5 spreads about once in 4,000 pages. I am replacing the halved constant with a whole-number kLeastSpreads = 4. That is about once in 30,000, and at 30 votes it means 26 on one side. Blurred, faded or half-resolution print and the twelve-line italic page lean only 3.5 to 4, so at 4 spreads they are left as they are. I keep kVoteRatio4, kOtherShare3 and kLeastVotes = 30 unchanged. The music reasoning still holds: those pages leaned at most 3 spreads.

In the test, the real-scan orientation case expects italic.tif to come back upright in all four quarter turns. That no longer holds, so I take italic.tif out of kScans and out of the comment's list of sources. Feyn, the Fraktur and newsprint pages, and the three music scans (ortiz-02, tel_3, bois-2, expected to be left alone) stay as they are. The music scans still pin down that nothing is turned. A test with the manual page itself would be worth adding if that scan is in the bench set. I still need to check whether it is.